Small calls on a single object, such as a dot product or norm of two packed vectors or a matrix or matrix-vector product of one of the special orders, go through the same route as every other call today. The entry checks every parameter first and then dispatches through the general code before it reaches a kernel that could have served the call directly. For such tiny calls this fixed cost dominates. These common cases should be served straight from the export's entry, as cheaply as possible. Invalid arguments must still get exactly the same error statuses as before.

Today `enter` binds the export's arguments to the form's parameter items and calls `Form::run`. Each form's `run` begins with `checks::run` on all items and only then does the work. In Reduce, the contiguous case with lengths outside 3..6 is already short-cut to `lanes`, but only after the checks and the general setup. So even a call that one kernel could answer pays for every check and the whole general path.

I want a form to say whether it has single kernels. When it does, the entry first tries the form's `single` with the raw items. `single` tests a condition strong enough to imply every check: direct operands, a non-null destination, a length of at least 1 or a special order with sizes that agree. If the condition holds, it calls the kernel and returns its status. If not, it calls an `otherwise` callback. That callback goes to an out-of-line, non-inlined function. It takes the export's own parameters, binds them again, runs the checks and then `Form::general`. Because it takes the original parameters, the entry can reach it with a jump, with no stack frame and no copy of the bound items. The entry itself is always inlined into the export. I could have put the fast path at the top of each form's `run` instead, but then every form would repeat this plumbing, and the entry would carry the general path's frame.

The risk is a `single` condition that admits arguments the checks would reject. To catch that, in builds with assertions the entry records whether `otherwise` was taken. When it was not, it asserts that `checks::run` on the same items returns `rukOk`. Forms that declare `split` as false get their checks and `general` inline. Forms with no `split` at all keep calling `run` unchanged. Reduce, Combine, prod and matvec rename `run` to `general` and drop the checks from it. Reduce's lanes short-cut moves into `single`. prod and matvec need their contiguous tables extended with per-order single kernels, which `single.hpp` probably provides.

Tests should confirm that invalid arguments, such as a null destination, zero length, mismatched sizes or non-direct operands, still return the same statuses through the fallback. Valid single calls should match the general result for lengths 1, 2, 3..6 and above 6, and for every special order and transpose combination. Assertion builds should run the full suite, so that any `single` condition that is too loose shows up.